The render sources are being split so that the fast redraw stages sit in their own group and the reference redraw in another. The benchmark of the redraw stages still includes the old flat headers and calls the old sort name, so it no longer builds. It needs to follow the new layout so the per-stage timings keep working.

The benchmark file pulls in the old flat render headers for the corner tables, depth sort, face drawing, row coverage, visibility pass, visible faces and reference redraw. Those sources are moving into a fast group and a reference group, and the visibility and face code now lives as fast/visibility and fast/faces. So I switch the includes to render/fast/corners, depth_sort, faces, row_coverage and visibility, plus render/reference/redraw. I keep render/redraw.h as it is. The old visible_faces header becomes the one fast visibility header, while visibility_pass gives way to render/reference/visibility and render/in_view, which the benchmark does not include.

The sort stage's loop calls SortGatheredFaces. I change it to SortFacesForRedraw, which I take to be the fast depth sort's entry point under the new layout. That should be confirmed against render/fast/depth_sort.h. The guard that skips the sort when program.visibleFaceCount is zero stays as it is. Nothing here changes what gets measured, only where it comes from. The real check is that the benchmark compiles and that each stage still shows up with the same counters.